Finding the vertex a compact stream names means taking the first vertex, in the body's order, that lies strictly within the tolerance of a point. Today callers and tests get it by walking every vertex of the body by hand. That is slow on large bodies, and each caller repeats the rule. A host-level query should answer it, and a body of a document should answer it from the solid's own vertex index.

Right now the round-trip test for dimension 0 loops over the body's vertices and calls GetPointOnCell on each until one is near enough. It keeps the first one whose distance to the written point is below kTolerance. No host entry point does this. I'll add a virtual on KroBody and override it in KroMfBody. The override asks the solid for FirstVertexNear and maps the kernel cell back to our object through the part's CellObject. A free function, GetFirstVertexOnBodyFromPoint, goes next to the geometric cell search so streams can call it. These lookups will go through CellObject a lot, so I'll switch cellsByTag from a std::map of KroBaseUnknown* to a vector of KroCell* indexed by tag. Tags are dense, so the vector is grown on demand, and the dynamic_cast is no longer needed.

The function has to fail with KRO_E_FAIL and leave the vertex untouched in these cases: a null point or body, a NaN point, a negative or NaN tolerance, no vertex near enough, or a failure of the kernel. Those cases belong in the bad-argument test. The round-trip test should check that a different answer is an earlier vertex that is itself within tolerance, and count anything else as wrong. CellObject returns a borrowed pointer, so I add a reference before adopting it into the var.